The fanout benchmark reports each round's server CPU and resident memory, but it says nothing about how much new memory the servers touch while they handle a publish and take the new calls. Each round should also report the servers' minor page faults as a new column next to the other per-round figures. That makes memory churn visible per round, not just the steady RSS.

Today runFanout samples serversCpuMs before the publish and again once every held connection has its answer or is dropped, and it reads serversRssMiB before publishing. Nothing counts page faults. I want a minor-fault count per server, read from /proc/PID/stat like the CPU time, summed over plan.serverPids the way the CPU helper sums. A pid whose count is unknown (-1) is clamped to zero so one vanished process doesn't subtract from the sum. For that I'm pulling the stat parsing out of cpuTimeMs into a shared field splitter. It keeps the parenthesised command name as one field, so cpuTimeMs reads indices 13 and 14 and the fault count reads index 9 by plain index.

The window matters. Ending at the last answer, as the CPU figure does, would miss the faults from the clients' new calls coming in. So after the CPU sample I wait again, up to deadlineS, until pcs.allHolding(), and only then take the fault difference. The CPU figure keeps its old window. FanoutRound gets a serverFaults field, and the table gets a faults column. A test should check that a command name with spaces still parses, that a short or missing stat gives -1, and that the count never goes negative.